Two problems show up when a dossier is edited. First, if the record file cannot be written when the window closes (for example, the record's name is now a link to a file stored elsewhere), the user does not get one clear message. There should be exactly one prompt, it should start with "Impossible d'écrire dans le fichier : " followed by the record's path, and the path should appear only once. Second, the refresh key keeps what is typed in ordinary fields, but text typed in the observations grid's editor is not kept. It should be kept there too.

The close path already reports save failures. The existing saveFailureReportedOnceWithThePath test checks one case, and after a failure the form stays modified. A record whose name is a link to a file elsewhere is a different kind of failure: the write itself fails, not the save step the existing test covers. I need to check what the write-failure path reports. Probably the message either drops the path or repeats it, for example because a generic message is joined to a system error string that already holds the file name. It may also be shown twice if both the writer and the caller prompt. The fix should leave one place that prompts, with the fixed French prefix and the record path, and nothing that repeats the path.

For the test I mark a tabac box so there is something to save, rename the record to elsewhere.T21 in the sandbox, and create a link at the record's old path pointing to it. Then I clear the prompts and trigger mnuCLOSE. The test should require exactly one prompt record, text that starts with the prefix plus pr.record, and pr.record occurring exactly once in that text. Counting occurrences catches the duplicated path that a startsWith check alone would miss.

The refresh-key test currently covers line edits, date pickers and plain text edits, and it requires the widget to be visible before it is focused. SaisieTEXT is different. It is the grid's editor and only appears over a cell of TAB_OBS when the grid takes focus. So focusing it directly, or asserting it is visible first, does not match how a user reaches it. The refresh handler probably rebuilds or reloads the grid, and that throws away the editor's text before it is committed. I need to find where the refresh handling keeps the focused line edit's text, and make it do the same for the grid editor. The typed text has to be put back into the editor, or into its cell, after the refresh.

In the test I add SaisieTEXT to the data rows and relax the check to require only that the widget exists. For that row I focus d.TAB_OBS instead of the editor. The existing QTRY_COMPARE then confirms the focus lands on the editor, which proves the grid really puts its editor up on focus. The shown lambda already handles a QPlainTextEdit, and it probably covers this editor too; if the editor is a different widget type, that lambda needs another branch. The rest of the test stays as it is: it types "1503", presses the refresh key, and compares.